When the judge is run with too few arguments, or cannot open its feedback file, the usage text and the "failed to open … for writing" message name the program by its base name only. These are the program's own messages, and they should name it exactly as it was invoked, the way argv[0] reads. The explaining line that follows each ("missing …", "cannot open feedback file …") is meant for people and should keep the short base name. The tests should pin down this split so it cannot drift.

Today the JudgeError tests expect the base name, `name`, everywhere on standard error. That covers `usage(name)` for too few arguments and the "failed to open <path> for writing" line when the feedback file cannot be made or its path is too long. The program is launched through `program`, the path given as argv[0], so the first line of each message should carry that path and not the trimmed name. The second line, "<name>: missing …" or "<name>: cannot open feedback file '…'", keeps `name`. The missing-argument line sits beside "(see <name> --help)", and each reads as a human explanation. A short name suits it better there than a build path.

I want to keep this split and not move every line to `program`. The usage text and the open failure are the raw messages of the tool. The explaining lines are already built around the base name, and the missing-argument line repeats it inside the "--help" hint. Changing them would make the hint carry a long path for no gain. So in the tests I switch only `usage(name)` to `usage(program)` and the leading `name` of the open-failure line to `program`. I add a comment over the block saying which line uses which form and why.

The Fault test for an unwritable feedback directory has the same two-line shape, so its first line also moves from `program_name` to `program`. The program must print argv[0] in these spots, and that still needs a look where the usage and the open failure are written. The tests should pin the exact full text for each missing-argument count, both feedback-path failures, and that no judgemessage.txt is left behind.